The payload record tests no longer match the records the physics and spawning code now use. Collision shape data from the renderer is described as a placed box or sphere, not a triangle mesh. A collision carries a value that starts at zero. A spawn request says how many to spawn, in which zone and within what radius. The radial force arguments must follow the record's field order. The tests should build each record the way real callers do. They should confirm that queued copies keep every field, including strings, and are independent of later edits to the original.

This test file checks that payload records survive `QueuedCopy` intact and are detached from the original. Today the Collision case default-constructs a record and assigns `m_first`, `m_second`, `m_kind`, `m_events`, `m_normal` and `m_point` one by one. The SpawnStruct case brace-initialises a type name and a count and compares the count against an unsigned literal. The PhysicsInfo case fills a vertex vector and an index list and checks that a copy keeps its own vertices. None of that matches the records any more. PhysicsInfo is now a shape: three dimensions, a row-major 3x3 rotation that defaults to identity, a translation, a name (a sphere when named "Sphere"), and a base mass. Nothing in it is a container any more.

For Collision I want the test to build the record through its constructor, passing point, normal, the two components, kind and events in that order. That is how the contact code will produce it, and it also checks the constructor's parameter order against the fields. The record also gains `m_value`. The test should pin that it starts at 0.0f, then set it to 1.5f before queuing and expect 1.5f on the copy. That shows the new field is carried and not reset. The existing check still applies: zeroing `m_point` on the original after queuing must leave the queued point at 4, 5, 6.

The RadialForce call currently passes 1, 1000, 0 after the 0.25f. Against the field order (duration, excluded id, only id, mode) that probably put the mode in the duration slot. I'll reorder the call to 1000, 0, 1 and add a short comment naming the trailing arguments. Positional integers in a constructor this long are easy to get wrong again. I considered switching to named assignments. But the record is const and built in one expression, like real callers build it, so a comment is the lighter fix.

SpawnStruct now leads with count, spawn count, zone and a radius, with the type name last. The test should use `SpawnStruct::kRadius` rather than a literal, and then assert the radius comes through as 710.0f. That ties the constant's value to the record. The count comparison changes from `4u` to `4` because the field is now signed, and a mismatched literal would at best draw a sign-compare warning. I'll also check `m_spawn_count` and `m_zone`. The deep-copy check on `m_type_name` stays as it is: changing the original's string after queuing must not touch the copy.

For PhysicsInfo the deep-copy concern moves from vectors to the name string. I'll set one entry in each array away from its default, plus the name and mass, then copy and change the original's name to "Box". The copy must still say "Sphere". It must keep dimension 2.0f, rotation entry 4 at -1.0f, translation 3.0f and mass 4.0f. Untouched `m_rotation[0]` should remain 1.0f, which pins the identity default so a zero matrix can't slip in. Since the record is not queued here, a plain copy is enough.

The RemoveCount and index-pair checks in the same test stay as they are. Elsewhere, the level-state tests stop expecting parts to share the base's actor, and composite parts keep their own bodies. Those are separate files, so nothing in this one depends on actor sharing. The header comment on PhysicsInfo already describes the box-or-sphere form, and the test should read consistently with it.